When a program such as DARVILO is to rewrite a file from an earlier run (for example SICOR.P01 or SICOR.R01) that the user may not write, nothing checks this when the run starts. Such a run should stop at its start instead, naming the file and the cause (" Cannot write SICOR.P01: Permission denied"), with status 1. The experiment, the listing and every other file must stay exactly as they were.

One writability test today is write_refusal beside file_exists. It stats the trimmed name, following links, and for a regular file actually opens it O_WRONLY and closes it again. It returns any errno except ENOENT. Probably no program checks the profile and reflection files of the last run with it before writing. So I am adding stop_unless_writable and stop_on_refusal, which share the message and stop of check_writable. Each program calls the check once its experiment is open. I am also moving write_refusal next to resolve_links and target_kind, so a file is judged after the same link resolution that opening it uses. That includes the /proc rule of stat rather than lstat, and a name that still ends on a link counts as no refusal. Instead of a trial open I ask faccessat with W_OK and AT_EACCESS, so nothing is opened just to be closed. I report only EACCES, EPERM and EROFS, and leave any other error to the real open. target_kind returns the same refusal for a regular file.

The check only applies to regular files. The superuser passes permission checks, so when the tests run as the superuser the test runs as nobody via setpriv after chowning the files. It makes P01 or R01 mode 0444 in a writable folder and expects status 1 with every file unchanged. The read-only file system startup test now injects EROFS into faccessat2 instead of openat.